A few rough edges in the binp tool. After `binp build` writes a model file, it opens and loads that file again just to report its size and whether it is valid. That doubles the I/O on large models and cannot work when the output is standard output. When `build` or `vtk` writes its file to standard output, the "wrote …" line lands in the same stream and corrupts the data. There is no `binp CMD --help`, `binp help CMD` or `binp --version`. Finally, code that has already loaded a model, such as the Python binding, cannot get check's verdict without loading the file again.

Today `run_check` loads the file with `load_for_tool`, asks `forecast_conversion` whether it would convert, and then collects `model_warnings(lm.model, lm.report)` and prints them. Everything it needs is the path, the model and the report. So I can split it: `run_check` does the load and hands off to a new `write_check` that takes a model and report that are already loaded. The Python side can then reuse the exact wording. The mesh findings are worth exposing too. I compute `mesh_quality(model)` once, pass it into `model_warnings` so the warnings come from the same numbers, and copy it out through an optional `MeshQuality*`. Callers that don't care pass nullptr, as `run_check` does.

`run_build` is the larger problem. After it commits, it calls `load_for_tool(out_path, …)` on the file it just wrote and uses `used_bytes + trailing_bytes` for the message, or `report.problem` for the "not a valid model file" note. When the output goes to standard output, there is nothing to read back, and for big models the second read is wasted work. The comment there also notes that files damaged on purpose are built this way, so the note still matters. I would rather decide what the loader would say from the in-memory model, using `check_written_file(lm.model)`. It has to run before `release_model`, and I call it before the write as well, so it sees the model exactly as it is encoded. It returns validity, a problem string and the size. The invalid path keeps exit status `kExitWarnings` and the same note text.

While I am in `run_build`, there is an ordering issue. The 1 MiB `setvbuf` buffer is declared after `OutputFile`. Locals are destroyed in reverse order, so on any early return the buffer is freed before the file's destructor gets to flush or close a stream that still points into it. Declaring the buffer before the `OutputFile` makes it outlive the stream, and I'll say so in a comment.

For the report streams, `OutputFile` can tell me whether it is writing to standard output (`to_standard_output()`), and the vtk summary carries a matching flag. In both cases the "wrote …" line goes to `err` in that mode, so stdout carries only the file. Otherwise it stays on `out`.

The help handling goes in `run_binp` ahead of normal dispatch. A lone `--version` calls `write_version`. With exactly two arguments, where the first is `help` or the second is `--help` or `-h`, I pick the command name and call `write_command_help`. If the command is unknown and the form was `help CMD`, I print "unknown command" plus the usage to err and return `kExitFailure`. For an unknown `CMD --help`, I let it fall through so the usual unknown-command handling applies. The usage text gains a line pointing at these, and the vtk line now says it includes loads and node numbers, which probably matches what the VTK writer emits now. That needs a look.

Tests should pin down several things. `check` output and exit codes must stay unchanged for valid, warning and invalid files. `build` to a regular file must report the same byte count that loading the file would give. `build` of a deliberately broken model must still give the note and exit 1. With output to standard output, `build` and `vtk` must put only file bytes on stdout and the report on stderr. Finally, `--version`, `CMD --help`, `help CMD` and `help unknown` each need their expected exit status.